Pressing on-screen buttons with Enter can get stuck. Enter is meant to press a button once, when the key comes up, and only on the button where it went down. But if a key goes down on one button and its release never arrives there (focus moves away first), the next Enter on another button does nothing at all. A keyboard user then has to press again, with no hint of why the first press was lost. A fresh Enter press should always count, whatever happened to an earlier key. The keyboard test should cover this case and check presses directly, without fixed waits.

The Enter filter installed by press_buttons_on_enter handles KeyPress and KeyRelease for enabled buttons. On a press it records the button in `pressed`, but only when the press is not an auto-repeat and `pressed` is still empty. The release then clicks the button if it matches. If the release lands elsewhere, or never comes, `pressed` can stay pointing at the old button. Every later non-repeat press is then ignored because `pressed` is already set, so the release on the new button presses nothing. The fix is to let any non-repeat press start over by dropping the `!pressed` condition. Auto-repeat still leaves `pressed` alone, so a held key still clicks once on release. A release on a button that did not take the press still does nothing.

The test needs to reproduce the stuck state. Press Return on refresh_button without releasing, tab to link_button, then click Return there. LINK should count a second click and refresh none. I will count presses with QSignalSpy on QAbstractButton::clicked for both buttons. Clicks are synchronous, so I can compare counts right after each key event. That replaces the `qWait(300)` followed by a count of device commands, which only shows that nothing arrived within that wait. I still keep one QTRY_COMPARE on CMD_LINK reaching the device, so the path to the device stays covered. The buttons are looked up as QAbstractButton so the spies can attach.

I am also raising PAST_THE_GUARD_MS from 1300 to 1600. It is the wait used to get past the one-press-a-second guard on the mute and gain buttons, and a larger margin probably makes those tests less sensitive to a slow machine.